In the simulator, a kernel's dynamic shared memory base is always aligned to 1 KiB. A real GPU only guarantees 16 bytes unless the `extern __shared__` declaration asks for more with `__align__(N)`. A kernel that silently depends on extra alignment therefore passes in simulation and breaks on hardware. The simulator should give only the alignment that was declared, so these kernels fail here too.

Right now `dynamic_shared()` returns the start of a buffer that `ensure_dynamic_shared` allocates with 1 KiB alignment, on the theory that kernels depend on an aligned base. That over-aligns every kernel. A bug like a TMA or wgmma swizzle that assumes a 1 KiB base without declaring it never appears. I want the base aligned to exactly the largest alignment the kernel declared, at least 16, and never to twice that amount. I'll allocate the buffer with `kSharedBufferAlignment` (2048) alignment plus that many extra bytes. The base sits `dynamic_alignment_` bytes into the buffer. Because the buffer is 2048-aligned and the offset is a power of two below 2048, the base is aligned to the offset but not to twice it.

`declare_dynamic_alignment` only raises the alignment, and only while it stays below `kSharedBufferAlignment`, so the offset stays inside the padding. A 2048 request is silently ignored for now. `prepare` has to reset the alignment to 16 for every launch. `dynamic_shared_memory` gains an `alignment` parameter that defaults to 16. A test should check that the base modulo 2N equals N for a few declared values of N.